The page-image export benchmark reports only wall-clock throughput and total process processor time for one versus four pool threads. It does not show how much work stays on the GUI thread. That serial share limits what extra threads can gain, so the benchmark should also report it per page.

Right now the export benchmark calls PoolThreadScope::MedianMs twice, once limited to 1 thread and once to 4. It gets the median elapsed time and the process-wide processor time per run, then prints a RatioLine and a CpuLine. Neither number separates the calling thread's own cost. The process figure sums every thread, so the GUI thread's serial work is blended into the pool's. I am extending MedianMs with an optional guiCpuMsPerRun output, taken from RUSAGE_THREAD around the runs. It sits next to the existing RUSAGE_SELF figure, so no separate timing loop is needed.

In this test I declare oneGuiMs and fourGuiMs and pass their addresses to both calls. I then print the new GuiLine after the CpuLine, using the same pageCount divisor. The thumbnail benchmark gets the same treatment, so both tests report alike. RUSAGE_THREAD is probably Linux-specific, which deserves a look. QCOMPARE on exported stays as it is.